Nothing states or checks which part of the 512 × 512 picture the view shows over the resting dome. The view is narrower than the grid, so only part of the picture is visible. People preparing pictures cannot tell where the visible edges fall. A change to the projection, the grid spacing or the texture coordinates could quietly shift or crop the visible region without any failure. The wanted outcome is a single, queryable statement of the visible rectangle in texture coordinates, plus a rendering check that the screen really matches it.

The view draws the dome with an orthographic projection from straight above. At rest, a vertex's x and y are simply its grid coordinates, and its texture coordinate runs linearly from the first grid line to the last. So the visible rectangle follows directly from the screen bounds kScreenMinX/MaxX/MinY/MaxY and from grid_coordinate(0) and grid_coordinate(kGridSize - 1). I'll expose that as a static EAGLView::visiblePicturePart returning a small PicturePart struct (left, top, right, bottom, top-left origin). I'm computing it from the same constants the renderer uses rather than hard-coding numbers, so it stays right if those change.

The test has to prove that this computed rectangle matches what is actually rendered. Checking the arithmetic against itself would prove nothing. I'll build a synthetic picture that is blue inside the rectangle and red outside, testing each pixel centre in texture space. I'll call set_initializing_index(-1) first, probably so that no touch-initialisation state disturbs the resting dome. Then I'll sample 16 points along each of the four edges, two pixels in from the border, and count samples where red exceeds blue.

That gives two directions. With red only outside the part, no edge sample should be red, so the view shows no more than the part. With the red border pushed 1.5% of the picture inward, all 64 samples should turn red, so the view shows no less than the part. The 1.5% margin is meant to absorb linear filtering at the boundary and lighting shading, while still being tight enough to catch a misplaced edge. I'll also check that the left edge is above 0.1 and the right below 0.9, confirming that the view really is narrower than the grid.